Bitmap preview entries are assumed to always hold an 8-bit picture with a 40-byte header and a full 256-colour table. Any other layout breaks. A 24- or 32-bit picture, a shorter colour table, or colour masks give the wrong pixel offset in the BMP file header, and the forced black and white colours land on pixel data. Previews of every common depth and layout should decode correctly.

Today the layout is fixed by constants. BitmapHeadLength is BitmapInfoHeaderLength plus 256 entries of 4 bytes, and putBmpFileHeader writes BmpFileHeaderLength + BitmapHeadLength as the pixel offset (1078). The forced-colour offsets point at entries 0 and 225 of a table assumed to start right after the 40-byte header. With a 32-bit picture there is no table, so those writes corrupt pixels. With 16 colours the pixels start earlier than the offset claims. I want to read the information header instead. That means its length, the 16-bit depth at offset 14, the compression at 16, and the colours-used count at 32. With bit-field compression and a 40-byte header, three 32-bit masks sit before the table, or four for alpha bit fields (6). Depths of 8 or fewer default to 1 << depth colours when the count is 0.

For a header that makes no sense, I fall back to the old 8-bit, 256-colour layout, so existing behaviour holds. Such a header means a length outside 40–124, an unknown depth, or more than 256 colours. This header needs field offsets, compression codes, the colour-entry size and the version-5 header length as shared constants. Tests should pin the pixel offset for 32-bit, masked, 24-bit and 16-colour cases. They should check decoded pixels, and that a 32-bit entry comes back byte-for-byte unchanged. The fuzz check can no longer expect 1078, only an offset inside the image.